After an adjustment or a verification, the program needs to produce the report: the step tables of each cycle and of the means, the instrument's working table, and a pass/fail verdict. Without it the procedure's result cannot be reviewed or printed.

Today `ResetCounters` reads the lifetime and calibration counters back through a local `CounterOf` helper. That helper ORs the low word into the value and shifts the high word by 16. The report needs the same working table decoded into identifier, counters, step size, slopes and offsets, and also dumped entry by entry. I will give the document one formatter with a `raw` switch. Its decoded form can fill optional counter pointers, so `ResetCounters` calls it and the separate helper goes. That leaves one decoder for the counter words, not two that could drift apart. The raw form leaves the pointers alone, and they default to null.

`BuildReport` takes `calibrationMode` to tell an adjustment from a verification. It writes the report text and sets the final result. The step tables come from `FormatStepTable`: a cycle index from 0, or a negative index for the means table. It returns true when any step in that table is not valid, and that return feeds the verdict. The report's date should come from the C library's "%c" in the C locale, whatever the user's locale.

Tests should check that date form and that the counters after a reset still decode to zero. They should also check the printed report's texts and positions, read back from a memory printer context.